The share probe only accepts Lentora's pid, so it has to start after Lentora is already running, and the first moments of the victim's life under Lentora go unwatched. I need the probe to start together with the victim, before Lentora, and pick up Lentora's pid from a file once the script writes it there. Waiting this way means the probe polls every 100 ms, so that polling has to stay cheap. The probe's own processor use should also be reported, because on a 2 % share the probe's cost is no longer negligible.

Today `parse` requires `--lentora` to be a positive pid, and `watch` builds a `LentoraThreads` bound to that pid before the first sample. So the script can only launch the probe once Lentora exists. The baseline window, taken from the victim's first seconds, then starts late, or mixes in time when Lentora is already throttling. I want the script to start the probe with the victim, before Lentora, and hand it a path instead. I will spell it `--lentora=@FILE`, so the usage line keeps one option, and a plain number keeps meaning a pid.

Inside `watch`, when `o.lentora` is not yet known and a file was given, I read the file's first line at each 100 ms tick until it yields a positive pid. Until then the sample just has no Lentora figures. That means `LentoraThreads` can no longer take its pid in the constructor. I'll default-construct it and pass the pid to `read`, and call `read` only when `o.lentora > 0`. Its maps of burners and last run times start empty, so they fill from the first read once the pid appears. The burner-detection logic stays as it is.

Polling raises the cost of `descendantNamed`. It scans every numbered entry in /proc, compares each comm, and walks the parent chain through `statField(..., 4)`. Doing that ten times a second before launch is a real share of a processor, compared with the 2 % figures being measured. Walking down from the root instead, through each thread's /proc/PID/task/TID/children list, touches only the few descendants. I cap the recursion depth at 8 so a strange tree cannot run away. The children files probably need kernel support that I should confirm on the test machines. A child that was reparented away from the root is missed either way, as with the old ancestor walk.

I need to look at an edge case. While `o.lentora` is still 0, `descendantNamed(0, ...)` reads a /proc/0/task that does not exist and returns 0. The following `kill(o.lentora, 0)` then targets the probe's own process group rather than Lentora, so the loop keeps waiting instead of breaking. I also need to check how the script pairs `@FILE` with `--victim` or `--victim-name`. A name lookup under Lentora only makes sense once Lentora is the victim's ancestor, so it probably uses `--victim=PID` here. A file that exists but is still empty yields 0 from `atoi`, which correctly means "not yet".

For the probe's own cost, the simplest honest figure is `getrusage(RUSAGE_SELF)`. I add user and system time and divide by the span from the first sample to `end`. I print it as a last `probe share=` line with five decimals, since it will be small. The header comment documents the new form of `--lentora`, the start-before-Lentora behaviour and the new output line. The script that reads these key=value lines needs a look, both to write the pid file and to tolerate or use the extra line.

A test should run the probe with `@FILE` against a victim, write the pid into the file a little later, and check several things. It should check that the run does not exit on a usage error. It should check that the early samples carry zero burner and own time while later ones do not. It should check that the baseline window begins at the victim's first second. It should check that `probe share` appears and is well below the victim's share. A separate check with `--victim-name` and a plain pid should confirm the children-list lookup still finds a grandchild.